When someone prints from the text editor and picks "Print to file" with a PDF name in the print dialog, the pages are written straight to that name. If the file cannot be made there, for instance because its folder does not exist, nothing is said and nothing appears. A failed attempt may also leave an unfinished file behind. Printing to a PDF file should behave like printing to a printer: the pages are made whole first, the chosen file receives them only once they are complete, and any failure is reported to the user with the reason and the file's name.

Right now `Print_Click` has two paths. When the dialog's output is a PDF with a file name, it sets the print range to all pages and calls `doc->print(&printer)` directly, outside any work run. It reports nothing. Otherwise it begins a run and calls `PrintDocument`, which draws the pages into `document.pdf` in a `TempFolder`, checks that the file is not empty, hands it to the print system, and reports the outcome through `PrintOutcomeOf`. Only the printer path ever tells the user anything. If Qt cannot write the chosen file, or writes part of it, the user learns nothing.

I want one path. `Print_Click` should always begin a run and call `PrintDocument`, and `PrintDocument` should decide where the pages are drawn. When the printer's output format is PDF and a file name is set, the pages go to a temporary file next to that name, from `run.temporary_beside(file)`. They then replace the target with `MoveFileOver`, so the chosen file is never left half-written. Without a file, the temporary folder is used as before. I make it a `std::optional<TempFolder>` so a folder is only created when it is needed. I keep the destination as a `Result<std::string>` that starts as the "no temporary folder" failure. That way a failure from either source becomes the `Status` with its own text, and the emptiness check and the later steps run only when the earlier ones succeeded. The `setPrintRange(AllPages)` call goes away, because it only mattered for the direct `doc->print(&printer)` call. The pages are now drawn through a fresh `QPrinter` that copies the resolution, layout and colour mode, and sets the names.

For messages: a successful write to the file returns without a message, since the user got what the dialog asked for. A failure goes through `PrintOutcomeOf` with "the PDF file" as the place. The error from `temporary_beside` or the move probably already names the path, so the place itself does not repeat it. The printer wording, the queue name or "the default printer", stays as it is.

The edge cases are a chosen name whose folder is missing, a draw that produces an empty file, and a stop during the run. For the file path, a stop only affects the wording through `run.stopped()`. I need to check that this reads sensibly, because the move itself does not look at the stop check. The dialog's page order also matters. Since the pages are now always drawn in order into our own PDF, "Reverse" has to reach the print system as a job option. `PrintJobOf` should set a reverse flag from `LastPageFirst`, and `LpArguments` should add `outputorder=reverse`. A reversed file written to disk is therefore drawn in order, and I accept that.

The header comment and the comment above `Print_Click` both need rewording. They should say that the editor's own PDF either takes the chosen file's name or is handed whole to the print system. The parameters window's print button probably needs the same treatment for a chosen PDF file, and I will look at that alongside this.

For tests, the editor test should choose a file in a missing folder and expect the exact message: "LINE1.txt could not be printed on the PDF file: " followed by the path and "No such file or directory". The existing range test should set `LastPageFirst` and check that the last arguments of the job are `-o`, `outputorder=reverse` and the file. The file cases should still produce the expected text in the chosen PDF.